Each time step recomputes the regenerator's logarithmic mean temperatures (the whole regenerator and its three sections) even when the regenerator end temperatures are unchanged from the previous step. This happens for example with fixed ends or spaces that keep their temperatures. The goal is to reuse those means when the inputs repeat, in both the time step and the pre-calculation, with results unchanged.

Today comp_step and gas_state each call log_mean directly for TR. When DREI is set, they also each call it for the three section temperatures Ta, Tb and Tc, and the section code is duplicated in both places. With MODELL below zero the ends come from TER_1234 and TCR_1234, which probably stay fixed, so the same logarithm is computed again every step. I'll keep each mean alongside the two temperatures it was taken of, and add a log_mean overload that recomputes only when A or B differ. I compare the bit patterns, not the values with ==, so that a reused mean is always the exact value a fresh call would give. That also covers a signed zero or a NaN input.

The pair record carries these kept means across steps. one_pass keeps its own set for the pre-calculation, so gas_state takes them as a parameter. A shared regenerator_sections helper removes the duplicated section code. A test should check that results are unchanged and that a changed end temperature triggers a recompute.